The DICT server setting is read from the preferences folder at every look-up search. If that file is a FIFO, a link to a device, or is enormous, the read can block or take a very long time, and that freezes the look-up window. Each of these cases should be reported as a read failure and should never hang.

Right now the test covers only one unreadable case, where the setting's file name is a folder, and it expects `DictServerSetting::read` to throw `IoError`. Nothing checks what happens when the path is a FIFO, a device link, or a huge file. A plain open-and-read on a FIFO blocks until a writer appears. A device can stream data without end. The look-up window calls this on every search, so any of these would lock it up. The reader probably needs to check the file type and cap the size before it reads anything. I still need to look at the reader code to confirm that, and it may need to change too.

For the test, I'll turn the existing case into a data-driven one with rows "folder", "fifo", "device link" and "huge". The folder row keeps using `makeFolder`. The other rows use the shared `HostileInputs::make` helper, so these fixtures match the other tests instead of being rebuilt by hand. The `HangWatchdog` matters because a blocking read would otherwise stall the whole test run instead of failing it. The test should require an `IoError` for every kind.